The missing-file search and the rescue step still reach the genealogy database through a process-wide setting and a global search watch. FileList finds its database through a static hook, and the stop-and-progress watch is put in and taken out around each search by swapping a global. That hidden state makes the packing run hard to reason about and hard to test, and it ties the search code to the concrete database class. The rescue path should say outright which open family file it repairs and which watch it reports to, with nothing installed globally. What the user sees should stay the same.

Right now WatchedSearch does two jobs in its constructor and destructor. It tells the view a search started or ended and toggles interrupt-as-request. It also installs its own watch through setSearchWatch and puts the previous one back on the way out. The watch member is private. Elsewhere, rescueMissingFiles and guideToMissingFiles ask the raw CPAFDatabase pointer whether writes are allowed, and repairFromFile and missingText find the database only through the static FileList::setDatabase. Because of these globals the search and repair code cannot be given a family file directly, and a test or benchmark has to remember to reset them.

The run now holds an opened family file, so I want every call to take it explicitly. guideToMissingFiles passes *family to repairFromFile and missingText and checks family->writesAllowed(). rescueMissingFiles uses the same check. For the watch, searchForMissingFiles now takes a SearchWatch parameter after progress, so the global setter goes away. I keep WatchedSearch as a scope guard for searchStarted/searchEnded and the interrupt toggle, because those must be undone even if the search ends early. I make watch public and build a lambda over the guard inside the same block, so the lambda cannot outlive the guard. I considered letting WatchedSearch return a SearchWatch itself. A plain lambda at the call site is simpler and keeps the guard free of std::function.

Edge cases: the watch must keep clearing the listing when progress.finished arrives, so the message box that follows appears over an empty listing as before. An empty watch stays the default, which is what the benchmark relies on. Every use of family here assumes the run opened successfully. openChosenDatabase already ends the program when family is null, so dereferencing it in the rescue path should be fine. Still, I should check that nothing reaches rescue after close() resets it.

Beyond this file, the PAFDatabase include goes away here and in the run's other source, and FileList's repair and listing functions need the new family parameter. Any remaining setSearchWatch and setDatabase callers have to be removed. Tests should pin down three things: a watch passed as an argument stops the search, with repairs made before the stop kept; the listing is emptied when finished arrives; and the view's search start and end are still paired once per search.